flow.clear asks every card that is up for its display at once and waits until all of them have answered before it stores any baseline. On a chassis with many busy cards that means holding every card's display text in memory together, the same megabytes that flow.show avoids by walking the cards one at a time. Clearing should go through cards slot by slot the way flow.show does, storing each card's baselines as its rows arrive. Its answer (flows cleared, and each flow not cleared with its reason) stays as it is today.

Today flow_clear filters its slots, then calls gather_displays. That helper drops the cards that are down and issues services.cards.display for every other slot at once. As each display answers it reads the slot's hello to get the boot_id. When all answers are in, busy() checks them. If any card answered Busy, the whole request gets that error. Otherwise the callback loops over the slots, builds a SlotRows with slot_rows, turns the held, complete counters into baselines stamped with the display's boot_id, and stores them in one set_baselines call a slot. The shortcoming is that every display text is alive at the same moment. take_snapshot's walk exists to avoid exactly that; it even resets the display before writing the rows.

Clear is really another consumer of the same per-slot stream, so I want it to be one. I'll make flow_clear put its filtered slots into filter.slots and hand take_snapshot a new sink, ClearSink. Its slot() does what the loop body did, and end() responds with the accumulated api::ClearResult. I could keep gather_displays and only free each display after use, but the texts would still all arrive together. I could also write a second slot-by-slot walker just for clear, but that duplicates the pacing and ordering take_snapshot already has. Reusing the snapshot machinery keeps one path for reading cards.

The sink needs the boot_id, which SlotRows carried and SlotSnapshot lacks. So SlotSnapshot gains an optional boot_id, and SlotRows goes away. slot_rows returns a SlotSnapshot directly, not_cleared_reason takes one, and the walker moves the whole snapshot into sink_->slot instead of rebuilding it from card and rows. The show sink probably just ignores the new field. I still need to check that nothing else builds a SlotSnapshot positionally in a way the extra member would break. I also need to check whether SnapshotSink::pace has a default that lets the walk continue, since ClearSink stores synchronously and has no reason to hold it back.

With gather_displays gone, busy() goes too, and that changes semantics I have to face. Before, one Busy card failed the whole clear. Now clear gets whatever take_snapshot does with a display error. Either that ends the request, or it reaches slot_rows as an error, so the slot's configured flows land in not_cleared with the card's error as the reason. I still need to look at that path in take_snapshot to know which. Down cards were filtered out before gathering and reached slot_rows with a null display. I expect the walker to hand them through the same way, but I should confirm.

Other edge cases should hold as before. Rows without status are skipped, and so are rows other than the one requested flow. A row counts as clearable only with counter, complete and a boot_id. A slot with nothing to store skips set_baselines and adds zero. A refused transaction logs the error and lists each of that slot's baselines as refused by the database. Because the sink stores slot by slot, a refusal on one slot no longer waits behind displays from the others. Baselines stored for earlier slots stay stored, just as the old loop's per-slot transactions already left them.

Tests should cover a multi-slot clear that stores one set_baselines a slot, each stamped with that display's boot_id. They should cover a single-flow clear touching only that key, a down card's flows reported with its reason, and a store refusal reported per flow. They should also cover the answer being sent only at end(), after the last slot. If the test fakes allow it, one should check that no second display request is in flight while the first slot's rows are handled. Another should pin whatever behaviour a Busy card now produces.